Big arrays from the large-page allocator are rounded up to whole 2 MiB pages. A block slightly over a multiple of 2 MiB can then keep nearly a whole extra large page resident for a few bytes. Large blocks should cost only about what they use, while staying 2 MiB-aligned.

Today, on Linux, map_large sizes every block of at least LARGE_FROM bytes with whole_large_pages. It maps one large page more than that size, trims to the first aligned address, and offers the block to the kernel as large pages. unmap_large frees the same rounded size. For a block that fits in one large page this is fine. For a bigger block, the rounded-up tail can keep up to one more large page resident for the little of the block that lies there. I would rather keep the block's whole large pages and let its tail fall back to small pages.

So I replace whole_large_pages with a mapped_size helper. A block up to and including LARGE_PAGE still takes one large page. Anything larger rounds only to SMALL_PAGE (4096). Both map_large and unmap_large must use this helper, or munmap would free a different length than was mapped. The non-Linux path keeps rounding up to whole large pages inline, probably because aligned_alloc wants a size that is a multiple of the alignment. I also move HEAP_ONLY's use of __has_feature into a preprocessor #if, since a compiler may probably reject that macro outside a directive. Tests should check the boundaries: exactly LARGE_PAGE, one byte over it, and sizes that are not multiples of 4096. Each block should come back 2 MiB-aligned, be fully writable, and unmap cleanly.